Saving a rune page as a PDF from the rune library always uses A4 paper. Other printed output in the program probably follows a shared default page size. The rune library's Save as PDF should use that same default, so users whose usual paper isn't A4 get consistent output.

Right now cmdSavePdf_Click passes a fixed QPageSize(QPageSize::A4) to library::WritePdf. That makes the rune library the odd one out if the reading printouts take their paper from a shared choice. The journal side offers journal::DefaultPageSize() in journal/ReadingPrintout.h. I'd rather call that than build a second locale- or printer-based guess here, so both places always agree and any later change to the default reaches both. The cost is a dependency from the library form on a journal header. That seems acceptable for one function.

Nothing else in the save path changes. The .pdf suffix handling and the error message through Desktop::Current().Message stay as they are. I still need to check what DefaultPageSize returns when no printer is configured, so that WritePdf never gets an invalid size. A test should pin down that the written PDF's page size equals journal::DefaultPageSize(), not a hardcoded A4.